The tray menu's spam entry is labelled "削除したスパム(_D)..." ("deleted spam"), but it opens messages the app has kept aside as spam, not deleted ones. Relabel it as saved spam, written in half-width katakana like the neighbouring "ﾒｰﾙﾁｪｯｸ(_M)" entry, so users aren't misled.

The tray test waits for the "tray" item to carry a "menu", then compares the whole array to a fixed list of labels. Right now the fourth label is "削除したスパム(_D)...". "削除" means deleted, which misdescribes what the entry opens. It also uses full-width katakana, while "ﾒｰﾙﾁｪｯｸ(_M)" directly before it is half-width, so the menu is inconsistent. The wanted label is "保存したｽﾊﾟﾑ(_D)...". The mnemonic stays _D and the trailing ellipsis stays, so only the visible text changes.

The label itself probably lives in the tray menu definition or a resource string elsewhere, and that source needs the same edit. I'll check that the half-width characters there match exactly, including the separate handakuten in ﾊﾟ. The test should pin the full ordered array: separators, the unchanged "開く(_O)" and "閉じる(_X)", and the new label byte for byte. A mismatch in width or dakuten would then fail the test rather than slip through.